When the carve reader fills its buffer at an offset that jumps away from the current window, it reads a full buffer's worth. Such jumps usually follow size fields from disk, and most point at junk. That makes scanning slow through wasted large reads. Reads away from the window should be small, and sequential reads should stay large.

Today `carve_reader_c::fill` always asks `source_.read_at` for all of `buffer_`, whatever the offset. After that it moves the window to `offset` and sets `window_len_` from what came back. A read that goes on from the current window deserves that big step. But many fills come from a length read off disk that points far ahead. Most of those targets are garbage, and we pay a full buffer read for each just to reject it.

I'll decide by whether `offset` falls within the current window, from `window_at_` through `window_at_ + window_len_` inclusive, and only when `window_len_` is nonzero. In that case I keep the full buffer. Otherwise I read `max(need, 4096)`, passed as a span over `buffer_.data()`. The earlier `need > buffer_.size()` check keeps only `need` within the buffer, not 4096. The first fill, with an empty window, counts as a jump and gets the small read. A jump that turns out valid can simply fill again from inside the new window, and that read is large.

A test should check the requested read sizes: large for a contiguous follow-on, small for a far jump, and `need` when it exceeds 4096.